When a USB programming pass goes wrong, the user has no way to see what the application actually sent to the remotes and what came back. Diagnosing a failure, or sending a useful report to support, means guessing. Users want to open, from the Help menu, a view of what each programming pass in the current session sent and received. It should be laid out so the report bytes line up in columns, and it should let them copy the whole record or save it to a text file. The record only needs to last for the current session and does not need to be written to disk automatically.

Today the main window has a Help menu holding only About, and MainFrameBase wires each menu item through an id stored as a member plus a virtual handler that skips by default. MainFrame overrides the handlers it cares about. Nothing here keeps a record of programming passes. The programming pass is run from elsewhere, and the frame only hosts the panel through a host interface that the panel calls into.

To show a session log, the passes have to be collected in something that lives as long as the window. Storing it in MainFrame as a PassLog member fits, because the frame already owns the session-wide state, such as recent files and the hosted panel. The panel can reach the log through a new host hook, UsbPassLog, that returns a pointer to it, so the code that runs passes probably appends to it there. That call site still needs a look. I prefer this to a global or static log: it keeps the record in memory only, scoped to the frame, and makes it easy to hand to a dialog.

In this file the work follows the existing pattern exactly. I add usb_log_id next to about_id. I append a "USB &Log..." item above About with a help string, and Bind and Unbind OnUsbLog alongside the others in the constructor and destructor. OnUsbLog builds a UsbLogDialog from usb_log and shows it modally, the same shape as OnAbout. The dialog itself formats the log as text, uses a teletype font without wrapping so that the 64-byte report lines stay whole, and offers Copy and Save. Both buttons are disabled when no pass has run yet, which covers the empty-session edge case. Clipboard failure is reported in a status line rather than a message box.

The header gets the new id, the virtual and its override, and the member. A gallery or preview entry should build the dialog from a log after one pass, using the current platform. Tests should confirm three things: the menu item opens the dialog, an empty log leaves Copy and Save disabled, and a log with passes enables them and shows the formatted text starting at the top.